When I click an octave button, a drum pad or a song button on the piano window, that button takes the keyboard focus. After that, the computer keys stop playing piano notes until I click back on the keys. A mouse click on these buttons should leave the keyboard playing the piano. Tab should still reach every button.

Right now the zqButtons_H buttons on the panel surface probably keep a focus policy that accepts focus on a click. Clicking cmdOctave or a drum pad therefore moves QApplication's focus widget off the piano key. The computer-keyboard mapping only plays notes while a key holds focus, so playing stops. The fix I want is in frmPiano's constructor, after every panel is built. It should walk the surface's zqButtons_H children and switch each one that takes focus at all to Qt::TabFocus. That keeps keyboard navigation working. Buttons set to Qt::NoFocus stay as they are. Changing the policy in one place avoids editing each panel class, and it also covers buttons added later. The instrument list is not one of these buttons, so it still takes focus on a click, which it needs for its arrow keys.

The test should give a key focus, then click the octave button once and a drum pad twice. After that it checks that focus is still on that key. Pressing Q should then give note on and note off at BaseNote 16, which shows the octave click still took effect.